When the clock update runs its time command, nothing reports when the interpreter actually began. Through pkexec, waiting for authorisation adds an unpredictable delay, so the time set can land late. The command runner should report the moment the interpreter started, after any elevation, so the line can be timed to begin exactly as a second starts.

Today SystemIn either spawns COMSPEC and waits, or hands InterpreterLaunch to Run. Either way only an exit status comes back. For COMSPEC, posix_spawn returns once the program has started, so stamping MonotonicMs right after Spawn is enough. The pkexec route is harder: the spawn returns at once, while pkexec may sit on an authorisation prompt for a long time. I rely on pkexec marking every descriptor above the standard three close-on-exec. I pass the write end of an O_CLOEXEC pipe as descriptor 3 and read until end of file. That end comes exactly when pkexec execs its program, or when it exits without doing so.

I give SystemIn an optional std::int64_t* defaulting to nullptr, so existing callers behave as before. If pipe2 fails, I fall back to Run and stamp afterwards. The read loop retries on EINTR and stops on any other error. A spawn failure still returns -1. A test should check that the stamp comes after the authorisation wait and before the program's end, and that a null pointer changes nothing.